The table-driven tests for typing, cursor keys and click placement are laid out by hand. Each case's before state, cursor, input, expected rows and cursor sit in a deliberate shape so a reader can scan across a row and see what changes. When the code formatter runs over the test file, it reflows these aggregate initializers and scatters the fields, which makes the cases hard to read and produces noisy reformatting churn. The hand-made layout of these case tables should survive formatting untouched. The rest of the file should still be formatted normally.

Three tests build constant arrays of case structs and then loop over them. TypingEnterAndBackspaceEditTheRows uses an array of Edit, CursorKeysAndDelete uses an array of Key, and AClickPlacesTheCursorAtTheTextItLandsOn uses an array of Place. Each Edit and Key entry is a brace initializer that mixes a name, five row strings, cursor coordinates and expected results. Some entries wrap onto a second line, with the expected part lined up beneath. clang-format's brace and bin-packing rules don't respect that layout. They either pack fields together or split them elsewhere, so every format pass can rewrite these tables and bury the meaning of the columns.

I could change the project-wide formatting options, for example column limits or bin-packing of arguments, but that would reshape the whole codebase to suit three tables. I could also add trailing commas or comments to force breaks, but that still leaves the line positions up to the formatter. Wrapping each table in clang-format off and on comments is the narrowest fix. It freezes just the array declarations and leaves the loops that follow formatted as usual. I put the off marker right before each const array and the on marker right after its closing brace and semicolon, so the SCOPED_TRACE loops and setrow calls stay under the formatter.

There's no behaviour change, because these are comments only, and the case data stays byte-for-byte the same. The only thing to check is that the formatter leaves the regions alone: running it over the file should produce no edits inside the tables, and the tests should pass as before. Other test files may have similar tables that also need the same guard. That is worth a look, but it doesn't affect this file.